The protocol layer (the answer decoder and the device link) depends on the application's Session object for everything it needs: port settings, the checksum flag, read wait time, abort requests, the day-name table and the text filter selector. Because of that, the protocol code cannot be built or tested without dragging in the whole application state. The parsing of an identification answer into a model name also sits in connection code instead of with the other answer parsing. Wanted: the protocol layer reads its settings through a narrow interface it owns, with the same decoding behaviour as today.

Right now the decoder includes the app's session header and reaches straight into Session. DecodeAnswer takes a Session&, reads session.ReadSelector to choose the text pair filter for "Tx" answers, and on a "Tarih" answer writes session.DayNameSuffix using an overload of DayCodeName that takes a Session and pulls messages.DayNames. DeviceLink in the transaction code does the same with PortNumber, PortSettings, ReadWaitTime, AbortRequested and the write-failed message from the message tables. So the link directory depends upward on the app, which is the wrong direction.

I'm introducing a small LinkSettings interface in the link layer. It exposes exactly what the protocol code touches: port number and settings, device address, checksum flag, read wait time, requestAbort, log folder, write-failed text, textFilterSelector, dayNames and setDayNameSuffix. Session then derives from it and implements each override by reading or setting its existing fields. That keeps every caller that passes a Session working without edits, because a Session& converts to a LinkSettings&. I chose an interface over passing the individual values as parameters, because DecodeAnswer has to write back the day-name suffix and DeviceLink has to raise an abort. Plain values can't do that, and a bag of callbacks would be clumsier than one base class.

In the decoder, DecodeAnswer's parameter becomes LinkSettings& settings. The "Tx" branch uses settings.textFilterSelector(). The "Tarih" branch calls the existing DayCodeName(x, QVector) overload with settings.dayNames() and stores the result through setDayNameSuffix. The Session-taking DayCodeName overload goes away, since the vector overload already covers it. Any remaining callers of that overload need a look; they can pass messages.DayNames directly. identifiedModel, along with its isAsciiLetter and isAsciiDigit helpers, moves here from the connection code. It is pure answer parsing: it rejects error answers via isErrorAnswer, rejects echoes of the request, and accepts only a first three characters shaped as two ASCII letters and a digit. Its declaration and comment have to move into the decoder header, and the connection file, which is being relocated out of link into app, keeps using it through that header.

Edge cases to keep identical: identifiedModel returns nothing for an empty request only when another rule fails, since the echo check is skipped when request is empty. Decoded text shorter than 3 characters yields nothing. The header length still depends on hasAddressField. The logFolder override keeps the fallback from ProgramFolder to AppFolder.

Tests should build DecodeAnswer against a fake LinkSettings, with no Session at all. They should check that "Tx" honours textFilterSelector and that "Tarih" sets the suffix to " \ " plus the matching day name. identifiedModel should get its existing cases: an error answer, an echoed request, a short text, a wrong shape, and a valid "QM2". DeviceLink tests should confirm that shutdown calls requestAbort.